The helper that names a descriptor in trace output ("USER", "IRD", "ARD", "IPD", "APD") is defined twice, identically, once in each of two source files. The two copies can drift apart. I want one shared definition that both trace paths use, with trace output unchanged.

This file has a file-local TraceName that returns "USER" for a user-allocated descriptor. Otherwise it switches on d->kind and returns "UNKNOWN_DESC" for an unrecognised kind. TraceDesc uses it to log "Descriptor Type: %s". The descriptor-copy code in another file carries an identical private TraceName for its "Source Descriptor Type" trace. If someone edits one copy, the two traces would name the same descriptor differently. I'll keep the logic in the descriptor-record unit, next to DescIsApplication and DescIsRow. There it becomes an exported DescTraceName, declared in odbc/descrec.h with a comment. Both call sites will use that one function.

This file only needs to include odbc/descrec.h, drop its local copy, and call DescTraceName in TraceDesc. The ordering matters: the USER check runs before the kind switch, so a user-allocated descriptor reports "USER" whatever its kind. The moved function has to keep that order. A test should confirm this file's trace gives the same strings as before, including "UNKNOWN_DESC" for an unrecognised kind. It should also check that both trace sites print the same name for the same descriptor. I'd probably also grep for any other private copies of TraceName.